The same "byte as two upper-case hex digits" formatting is written out separately in several places: the info frame, the firmware facts, the debug lists and both offline and demo jobs. One copy is written a different way. I want a single shared way of writing a byte for the user, so the output stays consistent and there is one place to change it.

In this file, a local hex2 in the anonymous namespace masks the value to its low 8 bits and pads it to two upper-case hex digits. chip_code_1 and chip_code_2 use it. The debug-list code has an identical hex2, and the demo job has the same body under the name hex_byte. The offline job's hex_byte is built another way, with QString::number and rightJustified. Firmware facts writes the expression inline in two places, and the serial-number loop there has no mask at all. These copies can drift apart. I am putting one inline helper, hex_byte, into link/bytes.h, next to the other byte conversions. That header is already the natural home for this, so I will not add a new utility header.

Here I delete hex2, include link/bytes.h, and call hex_byte. chip_code_2 still returns an empty QString when two_byte_code is false. The other copies switch to the header in the same way. The serial-number loop reads unsigned bytes, so adding the mask changes nothing there. A test should pin that 0x0A gives "0A", 0 gives "00", and a value above 255 keeps only its low byte.